Several scene objects in this episode have no shared name that scripts and tests can use: the flash around the taxi when it jumps through time, the dog curled in its basket by the hearth once the camera flash has chased it off the lard pot, the tower window, and the crystal's glint in the magpie's nest. Code that shows or hides these objects has to refer to them reliably. The Kira hint-table test should also cover episode 4, as it already covers episodes 1 to 3.

This header keeps one inline constexpr string per scene object, grouped by room. Each string has the form "Room|object". Entries for RoomKüche carry the _w1252 suffix so the umlaut is encoded the way the scene data expects. The new puzzle steps probably toggle a few objects that have no entry yet: the taxi's time-jump flash, a second dog sprite lying in its basket, the tower window, and the crystal glint that disappears once the crystal is taken. I want named constants for these rather than string literals scattered through scripts, because a single typo or a lost _w1252 on the kitchen name would fail silently at lookup. I follow the existing style: a brief comment on the objects that start hidden or replace another, lowercase object names like the neighbouring elster and hund, and the kitchen entry going through _w1252.

The object names must match the scene data exactly, including case. The existing entries mix capitalised and lowercase names, so I still need to check each new one against the room files. The hint-table test is being extended to include the episode-4 names header and to map episode 4 to episode4::kiraHinweisFlags, so that table is now checked too. A test should ideally also confirm that each new name resolves to a real object in its room, and that the flash, the basket dog and the glint start hidden where the story needs that.